The RTF peer-convention tests each spell out a full one-cell table document by hand: the rtf1 header, trowd, the cell words, cellx2000, pard, intbl, the paragraph words, the cell text, and the closing row and paragraph. Each test then looks up the table, asserts it is there, and fetches cell (0,0). The boilerplate hides the few control words each test is actually about. More cell-level tests are coming. These tests should state only the cell words and paragraph words under test, and they should still fail cleanly when no table or cell comes out of the reader.

Right now NumbersAfterKindWordsAreIgnored and CellPaddingWordsFollowWord each build a document with read() from a long literal. That literal wraps a few interesting words (clvertalc7, clbrdrt, brdrs10217, tqc9, and the clpad family) in the same table scaffolding. Both tests then call firstTable, assert the pointer is non-null, and reach into cellAt(0, 0). The scaffolding is identical in both: trowd, then the cell words, then cellx2000, pard, intbl, the paragraph words, then " x\cell\row\pard\par}". Only two slots differ, the cell-definition words and the words before the cell text.

I'll add a small helper that takes those two slots as QByteArray. The paragraph words default to empty, since the padding test has none. It returns the unique_ptr from read(). It fits right after firstTable in the file. Keeping the exact surrounding bytes matters. The space before "x" separates the last control word from the text, so an empty paragraph slot still gives "\intbl x". That is what the padding test had before. With tab words the result is "\tqc9\tx500 x", the same as the old literal.

For lookup, I'd rather not repeat "get table, assert non-null, get cell" in every test. A second helper will return table->cellAt(0, 0) when a table exists and a default-constructed QTextTableCell otherwise. Tests can then ASSERT_TRUE(cell.isValid()). One assertion covers both a missing table and a missing cell, and the test stops before it dereferences anything. I considered having the helper assert itself. gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper wouldn't stop the test body. Returning an invalid cell keeps the fatal check visible in the test.

In the kinds test I'll keep the cell in a local and name its format "format". The old code called the format "cell", and that name now belongs to the QTextTableCell. The tab-stop read then uses cell.firstCursorPosition().blockFormat() directly. In the padding test, calling firstCell twice is cheap and reads plainly: once for validity, once for the format. The local there can stay named "cell", so the expectations below it don't change.

The expectations themselves stay the same: a solid top border, AlignMiddle, a single CenterTab, and the swapped top and left padding in twips converted to pixels. The point is that the rewritten tests feed the reader byte-for-byte the same input as before. They should pass or fail exactly as the originals did.

No production code changes. Other tests in this file that build one-cell tables could probably move to the helpers as well. That can wait until they're touched. The next cell-convention tests will use the helpers from the start.